When a shared file is served to a client that receives every byte and then hangs up (as media players often do), the serve is reported as incomplete. Whether a shared file was delivered in full should depend on what actually went out, not on whether the client is still connected afterward.

Right now, serveShared hands the file to httpd::ServeContent and then immediately returns false if r.ctx.Done() is set or the status is 400 or above. Only after that does it compare out.bytes() against size, or check for a 206 range that ran to the end. A player that has already read the last byte can close the connection before the handler reaches that check. The context is then done, and a transfer that fully completed gets counted as a failure. The cancellation signal answers the wrong question: it tells us the peer is gone, not whether it got the data.

My fix is to drop the ctx.Done() test and keep the status check. The byte-count and full-range checks that follow already decide completeness. A client that disconnects halfway still ends up short on out.bytes(), so it is still reported as incomplete.

Tests should cover two cases. First, a full 200 response where the context is cancelled after the last write; this must return true. Second, a client that disconnects partway through; this must return false.